The MIDI monitor decoder writes every incoming message's bytes into a MonitorLine and looks up the controls for each message. Both steps cost more than they need to on this hot path. Per-message decoding should be cheaper, and the decoded results must not change.

Right now MonitorLine::setBytes is defined out of line in this source file, so every decoded message pays for a call just to copy a handful of bytes. In the short case it copies into inlineBytes and frees any leftover longBytes storage; in the long case it assigns longBytes. I'm moving the body into the header so it can be inlined, and the header then needs cstring for memcpy. While moving it I'm guarding the memcpy against a null data pointer. decodeInto already calls setBytes(nullptr, 0), and with count 0 that never reaches the copy anyway. The clamp of negative counts to zero has to stay.

Alongside this, controlsFor returns a shared_ptr by value and decodeInto resets line.controls up front. That means atomic refcount changes on every message that has controls. Returning a const reference, with a static empty pointer for "none", and assigning only when the value differs avoids those changes. The reset then moves into each path that has no controls.

A test should pin down three things. Short lines, long lines, zero-length lines and negative counts must keep their bytes and size. A long line reused for a short one must drop its heap storage. Controls must still be cleared on lines that have none.